The station check command says nothing about the plant view's listening address. An installer only finds out that the port is taken, or that the configured address is malformed, when the plant view fails to start. The check should report whether the plant view can listen on its address. If the plant view is already running there, that counts as fine. If some other program holds the address, the check should fail and give a hint on how to find it or pick another address.

The check module can already test whether a controller port is free with portaEscutaLivre, but that takes a bare port number. The plant view binds to a specific address and port, which come from the command line, else from the TERVO_PAINEL_ENDERECO setting, else a default. So I add a separate check that takes an address and a port. It tries a QTcpServer listen on exactly that pair and closes it at once on success. A plain bind failure is ambiguous, though: once the plant view's service is installed and running, the address is busy because of the plant view itself, and that must not be reported as an error. On failure I connect to the address and send a HEAD request for /painel.css. I read for up to kConexaoMs per wait and stop after 4096 bytes. If the reply carries the "Server: tervo-painel" header line, the item passes as "já escuta". Otherwise it fails with the listen error text and a hint naming ss -ltnp for that port and the settings file.

The bind's errorString has to be captured before probing, because that is the message to report. The caller in runCheck needs to resolve the address, parse it with painel::lerEscuta, and report an invalid address as its own failed item. The header must be declared next to portaEscutaLivre. Tests should cover a free port, a port held by a plain TCP listener (fails), and a port served by the plant view (passes).